The ROM-writing tests for the board link each build the expected instruction bytes by hand: local helpers append checksums and spell out RAM word writes, copies, jumps, waits, servo records and the servo table byte by byte. This duplicates the instruction encoding that the board simulator's test helpers already know, so the two can drift apart. Where a test checks only selected instruction fields, a wrong byte elsewhere can go unnoticed. I want these tests to state the expected program in terms of the shared instruction builders and compare whole ROM spans, so the encoding is defined in one place and a mismatch anywhere fails.

Today this test file carries its own encoders. WithSum appends a checksum computed with board_test::Sum. Ram16, Copy and Jump build the word-write, block-copy and jump instructions from literal opcodes. The wait test assembles its expected 25 bytes from three pieces. The boot program test splits the ROM into instructions and checks them by index. For the servo moves it looks only at bytes 7 to 9 of each 79-byte instruction, and it never compares instruction 11. The ServoSettings test writes out a 20-byte record and a 72-byte table by hand. None of this is tied to the simulator's quenlo::sim::test helpers, which already encode the same instruction set for the simulator's ROM tests. If the encoding changes, the tests end up describing two different boards.

My plan is to express each expected program with RomProgram and its builders. These are RamWord, Copy, Jump, Call, AllServos, RamWrite, Move, RomWrite and Reboot, plus Wait for the counter-and-loop pattern. Then each test compares RomSpan of the decoded writes against program.Image() as a whole. I also check that rom_cursor equals program.here(), so the length and the content are both fixed. The alternative is to keep the Instructions splitter and simply swap Ram16 for RamWord. I reject that because it keeps the partial field checks and the hard-coded instruction indices. A full image comparison also catches instruction 11, the step inside the wait, which the old test skipped.

Instructions stays, because the chunked-copy test really is about a slice. The runs with 30 records and with 0 records share the same shape: a list of copies starting at index 5, followed by RamWord(0x008C, 0xFFFF), plus lines in the log narrative. I fold them into one table-driven test. Before slicing, I guard with ASSERT_GT on the instruction count. The zero-record case must still expect a single empty copy and the " モーター設定 0--1" line.

For the motion loop, the program has to start at the cursor left by the boot program. So the test calls loop.At(start) and compares Image(start) over here() minus start bytes. The slot calls use Call(0x0B80 + 0x1000*i), and the closing instruction is Jump(start). The empty-loop test uses the same Jump(start). For the servo records and table, I use board_test::Record and board_test::Table. These are probably defined in the shared rig header, and I still need to confirm their default field values match what the old literals spelled out. I drop the RecordCount assertion from ServoSettings, since the whole-image boot test covers how many records get copied.

Other files need to move with this one. The rig header has to include the simulator's frames header and export these helpers. Sum goes away from the sibling image test, where Frame is rebuilt on Move for servos 0 to 3. That file also loses its check that the byte before the end must not be 0xFF, and keeps the check that everything from the formula end up to 0x0800 stays 0xFF. ScriptedPort loses answer_baud, so a replacement for any baud-listening test probably needs a look. The simulator's Store helper becomes a free function so it can be shared.

The tests should pin down the exact byte image and cursor position of the wait, boot program and motion loop. They should also pin the RETURN and reboot frames, the home Move used in the RomLayout length formulas, and the narrative text, which stays unchanged.